On Windows, WAVChorus opens paths through the system's ANSI code page. A path with characters that code page cannot represent fails with WAVCHORUS_ERR_BAD_PATH. The public header documents that code only as an unpaired UTF-16 surrogate, which misleads Windows callers. The documentation should state both causes.

The public header comments each error code. Today it says WAVCHORUS_ERR_BAD_PATH (-2) means a path holds an unpaired UTF-16 surrogate. On Windows that is no longer the whole story. The implementation narrows the wide path with wideToAnsi. That conversion calls WideCharToMultiByte with CP_ACP and then converts the result back. If the round trip does not reproduce the original string, it rejects the path, and runWAVChorus returns the same -2 code. The stderr message says the path has no exact form in the system's ANSI code page. Other platforms keep the UTF-16-to-UTF-8 path and the surrogate meaning.

I keep one code rather than adding a new one, because both cases mean "this path cannot be turned into something the file API accepts unchanged", and callers already handle -2. The comment has to stay on one line beside the define. So I shorten it to the two causes: an unpaired surrogate, and on Windows no exact ANSI form. The new badpath case in the Windows host test probably exercises this code with a path the ANSI code page cannot represent.